Printed month pages always begin the week on Sunday, even though the calendar window can now lay its grid out Monday-first. A user who prefers Monday-first weeks gets printouts whose columns differ from what the window shows, which is confusing. Printing should follow the chosen week start: each page should record which start it uses and place every day in the same cell the window's grid does.

Right now BuildPage puts the 1st in cell Weekday(year, month, 1), so column 0 is always Sunday. It then takes the day colours from FillMonthGrid(rec), which also defaults to Sunday-first. The window grid now accepts a WeekStart, and with Monday it opens on the Monday on or before the 1st. So a printout made while the window is Monday-first would not match it. I'll pass a WeekStart through BuildPrintPages and BuildPrintPagesKeepingDay into BuildPage. The page will store it in weekStart and compute its first cell with LeadingDays, the same helper the grid uses, and it will call FillMonthGrid with the same start. I'd rather share that offset than work out a separate Monday shift in the print code, because the colour copy only works if both layouts agree cell for cell. Colours follow the weekday, not the column, so a Sunday stays red in the last column. The callers of both build functions still need a look so they forward the user's setting.

The existing layout test walks several ranges, including the 1600 and 2999 extremes, and checks each page cell against a freshly computed window grid. I'll extend it to loop over pairs of mode and start. It will run Standard and Precise with Sunday, add Standard with Monday, and assert page.weekStart. It will also pass the same start to FillMonthGrid, so any cell offset mismatch shows up in every month.